The reverse-settlement screen needs to list the cleared bills of one table within a range of business dates, reading them from the AllGues history. Today that history is indexed on the table code and on the business date only separately. That can make the lookup slow once history grows. The history should serve this query directly.

The AllGues table in guestTables() declares a unique key on tabl_gues_auto_recn and two single-column indexes, one on tabl_gues_time_work and one on tabl_code. The new loadClearedBills query filters on tabl_code = ? plus a range on tabl_gues_time_work. With separate indexes, the database can only seek on one of the two. It then has to check the other condition row by row, across every bill the table has ever had, or every bill on those dates.

I'll replace the tabl_code index with a composite on tabl_code then tabl_gues_time_work. Equality goes first and the range column second, so one index seek covers both conditions. Lookups by table code alone still use the leading column, so I drop the single-column index rather than keep both. The index on tabl_gues_time_work stays for date-only scans. I'll add a short comment naming the reader. Existing databases probably need whatever migration path the schema list drives; that still needs a look. A test should confirm the schema creates the two-column index and no longer creates the single tabl_code one.